When a post goes through the helper process and the host refuses the body from its declared length, it answers before the whole body has been sent. That case is not covered by a test today. The rest of the body should be passed over and the same helper should stay usable for the next request. The refused post should end with a real error rather than looking like an early end, and its progress should report that sending finished exactly once.

Right now THttpChildTransport::Get and ::Post each repeat the same setup. Each checks Abort, calls Start, fills a TExchange with Abort and MaxAnswerBytes, and puts the settings frame ahead of its own frame before calling Run. Post also sets Body and Progress. I am folding both into one private Request that takes the request's head frame plus optional Body and Progress pointers. That way the early-answer path has one place to live, and Get and Post cannot drift apart. I still need to check how Run behaves when the answer arrives while body chunks are going out. The rest of the body has to be skipped so the frame stream stays in step. Killing and restarting the helper would be simpler, but every later request would then pay the helper's start-up cost, which the benchmark now measures.

The test starts a host with "--max-body 1M" and posts a PNG form, asserting it is over 2 MiB so the refusal is certain. The post must fail and its error must differ from kEnded. Progress must log "send-done" once. There must be exactly one helper, and after a following Get succeeds the helper pid list must be unchanged, which shows the helper was reused and not replaced.